The trace file check accepts a regular file owned by us even when it has a second hard link. Writing, emptying or tightening its mode then affects a file under another name elsewhere. Such multiply-linked files should be refused, the same way symbolic links already are.

Today OursAndRegular calls fstat on the opened descriptor. It accepts the file if it is a regular file owned by geteuid(). If the mode has any group or other bits set, it also calls fchmod to 0600. The open flags include O_NOFOLLOW, so a symbolic link at the trace path is already refused. A hard link passes all of these checks, though. The name we write through may be a second link to a file that lives somewhere else, and it ends up receiving statement texts, being emptied and having its mode narrowed.

The fix is to require st_nlink == 1 in the same fstat result. I check it before the fchmod, so a linked file's mode is never touched. Checking the descriptor's stat rather than the path avoids a race between checking and using. Whatever handles a false result probably treats it like the symlink case, but that still needs a look. A test should create a hard link to a file, point the trace at it, and confirm that nothing is written and that both the mode and the content stay unchanged. A test with a single-link file should confirm that a widened mode is still reset to 0600.